When several writers contend for the data directory's lock, there is no order among them. A writer that has just released the lock can ask again and take it straight back while others have been waiting for a long time, so some writers can time out again and again. Writers should get the lock roughly in turn, with the one that released it going behind those already waiting. The caller's single timeout must still bound the whole wait, and directories without the system catalogue must keep working.

Today LockDirectory opens the directory, tries a non-blocking flock, and on contention calls WaitForTurn(fd, timeoutMs). That blocks in a helper thread for at most timeoutMs, or polls if no thread can be started. flock probably promises no order among waiters, so every blocked writer races for the lock on each release. The releasing writer can win that race, which starves the others.

My plan is to put a turnstile in front of the lock: the system catalogue, TZ_Def.ini, which no writer replaces. A writer takes its flock first, then the directory lock, then drops the turnstile. So at most one writer waits at the lock itself, and a writer that releases the lock has to queue at the turnstile with everyone else. The wait now has two stages, so passing timeoutMs to each stage would let the total run to twice the budget. Instead I compute one steady_clock deadline in LockDirectory and pass it through. WaitForTurn becomes TakeLock(fd, LockDeadline), and Poll and the condition wait both work against that deadline. I also move the first non-blocking attempt and the hard-error close into TakeLock so both stages share it. This keeps the contract that false means fd is closed, now or when the helper's flock returns.

Edge cases: if the catalogue cannot be opened there is no turnstile and writers queue at the lock alone. If the turnstile cannot be had, the directory fd is closed. The turnstile fd is closed whether or not the lock was taken. Tests should check that the total wait stays within timeoutMs across both stages, that a writer that just released the lock does not get ahead of one already waiting, and that locking without TZ_Def.ini still works.